Today an open descriptor keeps the image it first read for a path, even after that file on disk has been replaced (renamed over, or removed and copied). A later write then silently clobbers the new file. Opening a FIFO or device path can also hang or misbehave. We want three things. Opens should notice a replaced file. Writes should refuse to overwrite a file that was replaced. Non-regular paths should be rejected at once. Callers also need a way to drop unsaved changes and reload from disk, for example to roll back a failed save.

Right now vobex_open shares one image per canonical path, so the path alone decides which image is reused. If another process renames a new file over that path, a fresh open still gets the old in-memory image. When vobex_close then writes, write_image renames its temporary over whatever is there now, and the replacement is lost without a word. Opening the path read-only also blocks on a FIFO until a writer appears.

I will key sharing on canonical path plus device and inode, so a replaced file gets a fresh image. Each image records the identity it was read from, and write_image updates that after each successful rename. Just before the rename I check the path's current key against the recorded one. If they differ, the write fails with a new VOBEX_E_REPLACED code, the changes stay in memory, and the file on disk is left as it is. If the path no longer exists at all, the write goes ahead, since nothing is lost by writing it anew. Opens use a non-blocking read-only open and a regular-file identity check, so a FIFO, device or directory fails at once with VOBEX_E_BAD_FILE instead of waiting.

I also add vobex_discard_changes, which rereads the file into the image. The case library's all-or-nothing save needs this to undo partial writes. A read-only or unchanged image is left as it is, and if the reread fails the changes are kept. Tests should pin down several things: an open after a rename-over gets a fresh image; a close after a replacement returns VOBEX_E_REPLACED and the new file is intact; a FIFO path returns VOBEX_E_BAD_FILE without hanging; and a discard restores the on-disk contents.